The inner loop reloads the job fields and constant vectors from memory on every block, because the compiler assumes each 8-byte store might have changed them. The loop should keep those values in registers across stores, so the hot path does no needless loads.

StoreQuad now writes through inline assembly, issuing wstrd with the destination declared as an "=m" output of type Bytes8. GCC has to treat that output as a store of plain bytes, and a byte store may alias almost anything. So after every StoreQuad it assumes the job struct and the constant vectors could have changed, and it reloads them for each block. If I write the store in C as a typed __m64 assignment, the compiler knows the store can only touch __m64 objects and can keep the other values in registers. It also lets GCC pick the store instruction itself, probably still wstrd.

Before relying on this, I need to check that every StoreQuad destination is really storage accessed as __m64, or at least that nothing in the same loop reads it as another type. Otherwise the typed store breaks strict aliasing. Alignment needs a look too: a typed __m64 store assumes 8-byte alignment, which the old asm never promised to GCC. A test should compare output bytes with the asm version across block boundaries and check that the generated loop contains no per-block reloads.